Several source files have lines that run well past the project's usual line width. Examples are long argument lists, long string concatenations and single-line function bodies. They are hard to read in side-by-side views and split panes, and they make review noisy. The aim is to bring these files into line with the width limit and the wrapping style the rest of the code uses. Behaviour must not change at all: the same calls, the same dialog titles, the same logic.

In this file the helpers pickOpenPath and pickSavePath each call fileDialog().showDialog on one very long line. Each passes the active window, an Open or Save mode, the path and a Chinese title. FileDialogScript::push is a one-line body that overflows, and the FileDialogScript::record signature with three parameters also runs long. None of this is a bug. The problem is only that these lines break the width the project appears to target, and the same pattern turns up across other files in the tree.

I'll apply the project's formatter settings instead of rewrapping by hand, so that every file gets the same style. The result: continuation arguments line up under the opening parenthesis, and overlong parameters move to an aligned second line. A one-line function body that overflows becomes a normal braced block. Short one-liners such as enable, disable, enabled and the last* getters fit within the width and stay as they are. In other files the same pass splits constructor initializer lists one member per line and breaks long QStringLiteral concatenations after a + operator. It also expands inline lambdas passed to QMetaObject::invokeMethod. Doing it mechanically avoids arguments over taste and keeps later changes small.

The one thing I must guard is meaning. Strings, the order of arguments and the return expressions must not change, and no wrap may land inside a string literal. There is nothing new for a test to check. The existing tests for dialog scripting and writing help should pass untouched, and a clean build confirms nothing changed semantically.